The tests that compare our FAT layout with mkfs.fat's, and the helper that reads a test image's geometry, load the whole image into memory just to look at its first 512 bytes. If the file is shorter than that, the parser reads past the data. They should read only the boot sector, into a buffer that is always full size.

Right now `MatchesTheStandardFormatter` calls `test::ReadFile(img).substr(0, 512)` and hands the string's data pointer to `ParseBootSector`. That pulls in an image of `kib` KiB every time through the loop, only to throw nearly all of it away. Worse, if the file is shorter than 512 bytes, `substr` returns a shorter string, and the parser probably still reads a full sector from that pointer, which runs past the end of the string. The `Geo` helper in another test file has the same pattern, so I'll fix both the same way.

My plan is to declare a zero-initialized `uint8_t boot[512]`, open the image with an `std::ifstream` in binary mode, and read `sizeof boot` bytes into it. A short or missing file then just leaves zeros at the end of the buffer, and the parser always gets a full 512 bytes. This also trades the `reinterpret_cast` from a string for one from the buffer to `char*` for `read`. The layout test needs `<fstream>` included. The existing field-by-field comparisons should pass unchanged, and they are what pins this down.